In the button grid, each button is drawn as a back, then a linearly filtered image drawn exactly, then a label from the nearest pages. Today the exact images land on their own texture or the linear pages, so every image splits the row into extra draw calls. The wanted outcome is that backs, images and labels all draw from the labels' page in one call. The pieces of nine-slices and tiled areas must still share one page among themselves.

Today `place` keeps an exactly drawn sprite on its image's own filter. It switches to the other filter only when the textured piece queued before it is on a page of the other filter. After the back of a button, which is not a textured piece from any page, `findPage` on the other atlas fails. So a linear image stays on the linear pages, or on its own texture, and the label that follows on the nearest pages starts a new call. I want to pick the filter from the previous piece alone. An exactly drawn sprite goes to the linear pages when the piece before it is in one, and to the nearest pages otherwise, since that is where element labels live. That gives the comparison `getAtlas(false).findPage(iPreviousTexture) < 0`.

Nine-slice and tiled-area pieces are a problem with this rule. Some of their pieces are exact and some are stretched, and the rule would split them across filters. So `place` gets a `bOwnFilter` argument that keeps the image's filter. The drawing cache sets it through a scoped guard while `addScalableButton` and `fillArea` queue their pieces. Two existing tests assumed linear pages when nothing comes before, and they now need to point at the nearest atlas. A new test should pin down one page call for a row of backs, images and labels. The same row drawn from the sprites' own textures should take at least ten calls.